The test files spell out USB vendor and product IDs as raw hex literals, such as 0x1352/0x0120 for a unit and 0x046D/0xC077 for a mouse. The same boards are re-typed in each suite, which invites drift. Whether an ID counts as a unit is also restated by hand. I want each test to refer to these boards by name from one shared source, so that all the suites agree on which IDs are units and which are not.

In this console-text test, Units builds a scenario that puts a mouse interface (0x046D, 0xC077) next to a unit interface for each index. The unit's product alternates between 0x0120 and 0x0121 through `0x0120 + i % 2`, with a cast to uint16_t. Those numbers say nothing about what they mean, and the finder tests and Linux hidraw tests repeat the same pairs. The table test even carries its own `unit` flag. I'm moving to a shared sample-boards header whose constexpr `Named` lookup returns a Board carrying vendorId, productId and a unit flag. That way the meaning of each ID lives in one place. Here I look up `Named("mouse")` and the two units, `unit_0120` and `unit_0121`. Indexing `kUnits[i % 2]` keeps the same alternation as before and drops the arithmetic and the cast.

The fakes headers are moving under `tests/fakes/`, so the includes here change along with the new sample-boards include. The paths and the other FakeInterface fields stay exactly as they are, so the expected console output should not change. The thing to watch is that the named entries resolve at compile time to the same IDs the literals had, probably by making `Named` fail on an unknown name. A test that pins each name to its vendor, product and unit flag would catch drift.